The GUI's background build worker still runs a build the old way. It fills a RunOutcome that the caller passes in, and it puts the run options (thread count, stop flag, record folder) together itself. Builds now return their result and take the user's standard run options. The worker should follow that interface, so that the window and the command line configure runs the same way.

Today RunWorker::Start takes a thread count from the window. Inside the thread it makes a RunOptions with that count, its own stop_ flag and DefaultRecordFolder(). It then calls ExecuteRun with a RunOutcome output parameter and hands that outcome to Finished. The build layer has changed: ExecuteRun now returns a RunResult, carrying the end, the abort message and the template paths. An abort is reported through that result. Any other failure is thrown, which leaves no result at all. So Finished should carry std::optional<RunResult>, which is empty exactly when the failure message is set. I will use UserRunOptions(&stop_) rather than rebuild the options by hand, so the thread count and record folder come from one place. That drops the threads parameter and the build_record.h include.

The window's RunBuildNow and RunFinished have to match the new signature. FinishRun then has to cope with an empty result, which still needs a look. A test should start a run that throws and check that finished receives nullopt plus the message. It should also run an aborting build and check that the result says kAborted with no failure. Finally, it should check that setting stop_ still ends the run.